The catalog document class and its window controller have unreadable names (RoduvudeDadevizi, ZaroziveZodiroVirizidivi). Tests, benchmarks and panels have to name them, and no one can tell from those names what they are. The classes should have names that say what they do.

The document that holds a VQFileCatalog and registers the catalog document type is called RoduvudeDadevizi, and its window controller is called ZaroziveZodiroVirizidivi. Its header is included all over: in this test fixture's savedCatalog helper, in the CatalogTargetTest suite, in the TemplateMapper tests, in PhotoViewPanel::setDocument, and in the caption-drag bench. Neither name says what the class is, so every reader has to look it up.

I'm renaming them to CatalogDocument and CatalogWindowController and moving the headers and sources to match. I'm renaming them outright rather than adding aliases, because the old names carry no meaning worth keeping. Every include, make_shared, qobject_cast and override signature has to move together, or the build breaks. The constructor will also set its file type to kCatalogDocumentType up front, so code that can't name the class can still recognise it.

Existing tests should keep passing unchanged in meaning. In this file, savedCatalog must still write a two-photo catalog that can be read back.